Today the program either exports offline or opens the full editing window with its console. There is no way to simply watch a production, full screen or in a plain window of a chosen size, without the editor around it. There is also no way to start the editor with its view at a known pixel size. I want a play mode, started with --play and optionally --window and --size. I also want --size to set the view size when the normal window starts. This matters for presenting a production, and for reproducible screenshots and tests.

Right now main reads the command line and switches on its action. Refuse returns 2, Export goes to RunExport, and Window falls through to build a QApplication and a MainWindow, which it shows. The parser now also reports a Play action and a ViewOptions record holding sizeGiven, width, height and windowed. So main needs a Play branch, and the Window path has to honour the size.

For playing, I keep a small local function rather than extending the window path. The player shares nothing with MainWindow's start-up. Because the parser claims every argument on a player command line, Qt gets only the program name, so nothing is interpreted twice. The view surface format still has to be set before QApplication, as in the window path. I resize the PlayerWindow before showing it: to the given size if there is one, otherwise to 1280×720. That normal size also serves when the player later leaves full screen.

Full screen has a catch. Without a window manager, showFullScreen does nothing useful, so I also set the geometry to the screen's geometry; with a window manager this is harmless. For the editor, MainWindow::SetViewSize handles the splitter and minimum-size arithmetic, and I call it before show() only when a size was given. Tests should check that --play reaches Play with the right ViewOptions, that a windowed player without --size comes up at 1280×720, and that --size gives the editor's view exactly that size.